The in-surface normal of a footprint edge is worked out privately inside the footprint crossing search. Other tools, such as the new create-column operation, need exactly the same edge direction. Otherwise their footprint checks and the clipping could disagree about which side of an edge is which.

Today `Crossing` builds its edge normal inline as `Unit(Cross(normal, along))`. Here `along` is probably `outside - inside`, and `LengthSquared(along)` is already used to bail out when it is not positive. Nothing outside this file can reach that calculation. Any other caller would have to repeat the cross product and could get the order of the operands, and so the sign, wrong.

I will move it into `FootprintEdgeNormal(normal, a, b)`, returning `Unit(Cross(normal, b - a))`, and declare it in the header. The header comment says the result is zero when a equals b. That relies on `Unit` giving zero for a zero vector, which I still need to check. `Crossing` then calls it with `inside` and `outside`. Because of the early return, the degenerate edge never reaches the helper from there.

I prefer a named helper to copying the formula, because the sign convention then lives in one place. A test should fix that convention. For a known normal and edge, the helper should point to the expected side. It should have unit length, and it should give zero for equal points. `Crossing` results should stay unchanged.